The web page tests for the shell still open made-up hosts for the cashier, its success and failure result addresses, and the plain pages. Now that the web view really fetches http(s) pages through the HTTP client, those addresses lead nowhere, so every page the tests open fails to load, and what the tests assert no longer matches what the app does. I want these tests to run against the sample world's local web cashier, to wait until each load has ended, and to check what the cashier actually serves, so they cover real page loads.

Today the fixture keeps three constant addresses for the cashier and its two result pages, and the tests open other fixed hosts for the agreement and the a/b history pages. That fit the old web view, which fetched nothing: an allowed load finished on the next turn of the run loop, so `driver.advance(1)` after opening or following a link was enough. The web view now fetches any http(s) address through the HTTP client, with the transfer off the main thread and the outcome on the main loop. A host nobody serves now fails the load, and one advance of the clock no longer promises the load has ended.

So I give the fixture a `SampleWorld` and a loopback `WebCashierServer`, signed with `webCashierSign`, and point the app at it with `useSettings(cashier.settings())` before launch. The cashier, success and failure addresses become members filled from the server's base, success and failure URLs, and a `site(path)` helper builds addresses on the same server for the plain pages. The server answers unknown paths with a "not found" page, which is still a page, so the agreement and the a/b pages load without extra routes. The server stops in `TearDown`. I considered putting canned replies into a fake HTTP client, as the lower-level web view tests do, but these tests are about the shell with the real cashier behind it, and the server matches what the order tests use for paying.

For waiting, a static `loaded(page)` polls with `waitFor` until `isLoading()` is false, whatever the outcome. `open` expects it and `follow` asserts it, and the toolbar test waits after tapping back and forward before checking the request URL. Checking only `isLoading` matters because some loads are meant to fail.

The result-page table needs some thought. The cashier speaks plain HTTP, so the "success over HTTPS" case builds an https form of the success address that cannot load. It is still not treated as the result, and since the load fails the page's request stays at the cashier address. I add a `served` flag (true by default) and compare against `c.link` or `kCashier` depending on it. The old case with the host in capitals does not carry over, since the loopback host has no capitals to change, so I swap it for the scheme in capitals ("HTTP://"), which should also not count as the success page but still loads. "Another page" moves to `site("/other")`.

The first test also gets something stronger: the cashier rejects the made-up `sign=abc`, so the page's outline title should be "签名错误" while the navigation bar still shows "收银台". This pins that the page was really fetched from the server and not just accepted. The back-button test follows `site("/fenlo/web/step2")`, and the logging test looks for the server's base URL plus "/fenlo/web/pay" while still checking that "sign=abc" never appears in the log.

Elsewhere, the web view header and its own tests change for the fetching behaviour, and the order tests gain cashier journeys against the same server. In this file I need the server and sample-world headers included, and nothing here should depend on load timing beyond waiting for loads to end.